The sentence under the rectangle picture is wrong in several small ways. It always counts "букви", even when the lesson fills the squares with a proverb's characters, blanks and punctuation included. It calls the gold frame's pieces "квадрат", while the rest of the lessons call them small squares ("квадратчета"). The blank count says only "празни", with no noun after it. Its formulas can break across lines. The no-selection hint uses the formal "изберете", although the lessons speak to the pupil informally. The picture should also be able to take a further explaining sentence after its own.

Today `Picture::Rectangle` writes straight into `picture.words_` and hard-codes every noun. Squares and letters go through the two-string `Counted`, blanks read "празен"/"празни" on their own, and the frame is counted with "квадрат"/"квадрата", the same word as the rectangle's squares. The formula "across × down = …" is built by hand with plain spaces, so a narrow label can wrap it in the middle. Nothing lets a caller add a sentence, and the hint in `Picture::Of` addresses the pupil as "изберете".

The root of it is that the picture decides on its own what is being counted. The words header now has a `Noun` with its counted forms, and constants `kSquares`, `kFrameSquares` and `kLetters`/`kCharacters`. The chart already takes a `const words::Noun&` for its letters, so `Rectangle` should take one too, and the caller says whether it holds letters or characters. I count squares with `kSquares` and the frame with `kFrameSquares`. I use `words::Times` for the product, which now lives in the words module instead of a local helper in practice. I build the text in a local string and pass it through `words::Bound`, as `RootText` in the chart does. That probably keeps the formula's parts together with the no-break space. I could thread two more strings for letters through the signature instead, but then this sentence would drift from the chart's. A `Noun` also carries the forms later sentences will need.

For blanks I spell out the noun in place, "празен квадрат"/"празни квадрата". The spilled clause now counts with the same `letters` noun, so a proverb says "3 знака без квадрат". The early return for a negative side is left as it is. I add `Picture::Explain`, which appends ". " and a sentence to `words_` after binding. The explanation is therefore not passed through `Bound`, and the caller has to bind its own formulas if it needs to. `FontPixels` only gets a reflow and does not change its arithmetic.

Every caller of `Rectangle` has to pass a noun now, and the header declaration has to change to match, so I still need to go through them. Tests should pin a few things. A proverb count reads "знака", and one character reads "1 знак". A single blank reads "1 празен квадрат". The frame reads "квадратчета" after most numbers and "квадратче" for one. The blank and spilled clauses vanish when their counts are zero. `Explain` adds exactly ". " before its sentence. The no-selection hint reads "избери".